Two rooms in the room table can share one definition, for example a room and a copy of it. Today a room built-in that adds or clears instance or tile definitions on one of them changes the other room as well. Each room's edits should show only when that room next starts. Also, a tile added by a script with an explicit alpha should keep that alpha exactly, rather than having it rounded through the colour's top byte.

At present, AddInstanceDef, ClearInstanceDefs and AddTileDef write straight into m_pDefinition, which another room may also point to. So an edit through one room shows up when the other room starts. ClearTileDefs only frees the running tiles and never clears the definition's tiles. The fix I want is copy-on-first-edit. I'll route every edit through one helper. If the room has no definition it initialises one; if Room_SharesDefinition says the definition is shared, it swaps in a store-owned copy. The copy borrows the source's creation code and per-instance code, and deleting those twice has to be avoided. So the copy is flagged as borrowing, the destructor skips that code when the flag is set, and the copy starts with empty retiredCode and scriptTexts.

This is why the copy constructor becomes private and the copy function in the store a friend: only the store should be able to copy a definition. ClearInstanceDefs must not retire code it doesn't own. A borrowing copy that later gets new instance code probably needs a closer look. The alpha becomes an optional on the tile def, and TilesFromDefinition falls back to AlphaOf(colour) when it is not set. Tests should check that an edit to one sharing room leaves the other unchanged, that clearing rooms does not double-free code, and that an exact alpha survives the round trip.